The hydrometer page of the data entry form can save results that do not match what is on screen. If the weight retained goes above the hydrometer sample, the corrected weight keeps its old value. The readings are then worked out from that stale weight, shown, and saved with OK. If the user types a new specific gravity, the readings are not recalculated, so OK saves the new gravity next to results from the old one. Either way, the saved test is inconsistent.

Today CalculateHydrometerWeights only writes CorWeight when the computed value is finite and non-negative. The one exception is the case of no dry sample weight, which gives 0. A zero divisor, an all-retained sample, or a retained weight above the sample leaves the field with whatever it held before. CalculateHydrometer then runs on that old figure. The result is a full set of readings, with points below 0.075, that has no basis in what the user typed. The specific gravity problem is similar. The form's OnValueSet only calls SetSpecificGravity, which stores the two-decimal value and nothing more. Results stay at the old gravity until something else happens to trigger a recalculation.

For the weight, I'll stop guarding and always write the result. A retained weight above the sample shows as negative, for example (50 − 51.7)/1.052 gives −1.61. A zero divisor, or a non-finite value, becomes 0. That makes the mistake visible, and a non-positive corrected weight should give no readings. Whether CalculateHydrometer actually blanks every reading for such a weight still needs a check. The existing CorrectedWeight cases expecting "7" (unchanged) become "0" and "−9.39".

For gravity, I'll keep SetSpecificGravity as the plain setter, since loading a sheet uses it. I'll add ChangeSpecificGravity for user edits. It recalculates only when the stored value actually changed and the sheet isn't Filling, so loading doesn't do extra work. Both the form binding and the test action harness switch to it. The tests should pin down three things. First, typing 51.7 gives "−1.61", an empty results column, and nothing below 0.075 stored after OK. Second, a gravity of 2.80 set on the form gives results identical to a sheet filled with 2.80. Third, the last point no longer shows the 2.65 value.